The question card details page and the review page each pick between their loading, failure, empty and content views with their own hand-written page enum and switching code. They should show these states the same way the rest of the app does, through one shared mechanism, so the pages stay consistent and need less duplicated logic.

Right now the details page header holds a QStackedWidget for m_body and a separate m_errorText label. In render the page checks isLoading, then error, then empty entries, and sets an index from a local BodyPage enum, copying the error string into m_errorText by hand. The review page does the same with its own enum, and its one message card is shared between failure and empty. I want both pages to use the shared AppLoadStateStack. m_body becomes that type. The error label stops being a member, because the stack is handed the label when its failure page is set and fills it in on failure. render then makes a single follow call with loading, error and empty.

There is no retry button, so nullptr is passed in its place. Leaving the page and opening it again serves as the retry. In the header, the QStackedWidget forward declaration is replaced by one for AppLoadStateStack, and the m_errorText member goes away. The review page needs more work: separate failure and empty message cards, and an inner stack for review versus completion. A test should check that objectNames like detailsBody, errorText and emptyText are kept. It should also check that each state shows the right page, with the error text filled in.